Document lookups always strip a value's outer quotes. Callers can't tell whether the file wrote a value as quoted or bare, and they can't recover its exact written form. I need a way to read a value as the file writes it, with outer quotes kept.

Right now Document::Get finds the section via d.Find on the trimmed section name, then finds the key with d.FindKey. It slices the value out of d.text using line.value_begin and line.value_end and passes it straight through scan::StripQuotes. The quote stripping is fused into the lookup, so no caller can get the text before quotes are removed. I don't want to add a flag to Get, because that would touch every caller and complicate the common case. A separate raw lookup is cleaner. I'll move the section and key lookup and the slicing into GetRaw, and make Get a thin wrapper that calls GetRaw and then applies StripQuotes. That keeps one lookup path and leaves Get's behaviour as it is.

The header needs a declaration next to Get. Its comment should say the value is trimmed of blanks and keeps its quotes. That assumes value_begin and value_end already exclude surrounding blanks, which I should confirm in the line scanner. Tests should pin down several cases. A quoted value comes back with its quotes from GetRaw and without them from Get. A bare value is identical from both. A missing section or key makes both return false. Spaces around the section and key names are still ignored.